When a click on an option button is refused (for example, a click during the install pause), the option group still shows the new choice, even though the program's state keeps the old one. A refused click should leave the group showing exactly what was selected before.

Right now setValue(true) clears every other member of the group, selects this one, and then calls onClick. By the time the click procedure decides to refuse the click, the old selection is already gone, and nothing records which button held it. The test for clicks during the pause checks that state.FSim stays "C:\\FS98". It should also check that optFS98 is still selected and optCFS is not, and for that the group has to know its earlier selection. So before changing anything, setValue will record the member that currently holds the value in a previous_ pointer on the group. That pointer can be null. The group then gets a restorePrevious() that reselects that member and clears the rest.

restorePrevious must not run onClick, or it could start the refused action again. So I am pulling the "set value_ and call update() only if it changed" logic into a private select(bool) that both sides use. OptionGroup needs friend access to reach it, and the caller needs group() to reach the group. Clearing still goes through select(false) and runs nothing. If no member was selected before, restorePrevious clears them all. The refusing handler still has to call restorePrevious; that part needs a look.